The OS-free code can only append to files. It has no way to write a complete file so that a failure partway through keeps the old copy intact. Its ANSI conversion also swaps unrepresentable characters for markers, so a file that must read back exactly as written can silently change. I need both a whole-file write that is crash-safe and a conversion that refuses instead of substituting.

The file-system interface has AppendToFile, which opens the file, appends, and closes it without waiting for a lock. The codec offers only ToAnsi, which writes any character the code page cannot hold as <U+XXXX>. That suits logs, but it is wrong for a file whose contents must come back exactly as they went in. Calling AppendToFile on a fresh file is no replacement either, because a half-written result would destroy the old one. So I am adding WriteWholeFile, whose contract is that the bytes are on disk before any old file goes. The Win32 version writes a sibling file ending in ".nxnew", flushes it, moves it over the target with write-through, and deletes the sibling on failure. I am also adding ToAnsiExactly, which returns nullopt rather than substituting.

On Win32, ToAnsiExactly uses WC_NO_BEST_FIT_CHARS and the lost-character flag. When the ACP is CP_UTF8, asking for lost characters would fail, so that case returns the input unchanged. Empty input returns an empty string. The Win32 header, the fake file system and the pass-through codec all need the new overrides. The fake should reject writing to a folder or into a missing parent. Tests should pin down that a replacement leaves exactly the new bytes, that a failed write keeps the old content, and that ToAnsiExactly gives nullopt for an unrepresentable character.